One press of a key or of the left button can act in more than one place. A key or click that ends a dialogue, closes a menu or presses a save/load button can then do something else in the frames while it is still held, such as firing a hotkey, picking an option or sending the hero walking. Each key press and each left click should act exactly once, in the first place that takes it, until the key or button is let go.

Today each consumer keeps its own edge latch. The hotkeys have `g_interface.hotkey_latches`, the dialogue options have `g_option_latches` (with `click` and `space`), and the hero's world clicks have `g_player_click_latch`. Each one feeds `press_edge`, which only clears its latch on a frame when that same place looks and sees the button up. One physical press can therefore rise as a fresh edge in a second place that never saw it, because that place's latch is still clear.

I am replacing these with one shared `g_press_latches`: one latch per key, plus one for the left button. A place takes a press through `take_key_press` or `take_left_press`, and every other place sees it as already taken. Clearing cannot stay inside each caller. A place that is not asked on a given frame would then never notice the release, and the shared latch would stay set. So I am adding `end_released_presses`, which the input poll calls once per frame and which ends every press that is up, before anything asks.

The tests have to model that poll. The hotkeys `frame()` calls `end_released_presses` before `handle_hotkeys`. SetUp saves `g_press_latches` and resets it instead of zeroing the hotkey latches. The save/load `click` helper now needs one more `frame()` after `g_mouse_left = 0`. Without it, the release never reaches the latch, since the next click's own frame sees the button down again, and that click would count as a press already taken. The menu, machine, text-window and shell fixtures change the same way. The tests should pin down two things: a held press acts once across places, and a fresh press after a polled release acts again.